The small read window for buffered input is about to shrink from 4 KiB to 1 KiB. The test that checks nearby reads share one raw read uses a fixed offset that assumes the old window, so it would fail. It should keep holding whatever the window size is.

In NearbyReadsShareOneRawRead I seek to 20'000, 20'100, 20'050, 21'000 and back to 20'000, reading 46 bytes each time. The rest of the test probably checks that all of these are served by a single raw read. That only works while every read ends inside the first small window, which starts at 20'000. With kSmallWindow at 4 * 1024 this holds. At 1024 it does not, because the read at 21'000 ends at 21'046, past the window end at 21'024. Another raw read would follow.

I could hardcode something like 20'900, but that only moves the assumption. Instead I derive the position from the constant: 20'000 + kSmallWindow - 100. That read ends 54 bytes short of the window end. I cast it to uint32_t because kSmallWindow is a size_t and the loop list holds uint32_t.

The test still compares every read's bytes against the source. It keeps one read close to the window's far edge, and it now exercises the new fast path, where reads fall wholly inside the last-hit window.